Member variables in the window classes follow two naming styles. winHelp and winMain use a trailing underscore (bounds_, prefs_, anchors_, minClientWidth_), while other members use the m-prefix convention. The private data members in these window classes should be renamed to the m-prefix style, so the code reads consistently and new members have a clear pattern to follow. Behaviour must stay exactly the same.

Today winHelp keeps a WindowSettings pointer in bounds_. The constructor sets it. Event_Open uses it through Preferences::ApplyWindowSettings. Event_Close writes the normal geometry back into it, taking normalGeometry when the window is minimised or maximised. winMain holds prefs_, anchors_ and minClientWidth_ in the same trailing-underscore style. This is purely a naming inconsistency with no functional cause. I'll rename them to mBounds, mPrefs, mAnchors and mMinClientWidth. That prefix is what the codebase otherwise seems to prefer, so it makes more sense than switching everything else to trailing underscores.

The declarations in the headers have to change at the same time as every use, or the build breaks. In winHelp that means the initializer list and both event handlers. In winMain it covers the constructor, Layout, CreateControls, wireControllers, setMinimumClientWidth, minimumClientWidth and updateMinimumWindowSize. I should grep for any remaining trailing-underscore members in other window classes. A compile plus the existing tests is enough. The saved help-window bounds and the minimum client width logic should behave identically, so no new test is needed.